Lines longer than the reader's line length limit are cut, and the part and config readers do not notice when a number is cut with them. A vertex value or coordinate at the end of a cut point line, or a gap or turnover setting on a cut config line, can silently lose digits or go missing. The job then runs with a wrong plate or wrong parts. Other readers already reject a number that may have been cut. Bring the point and config readers in line: a cut number that the job depends on must be reported, naming the file and line.

Today, `parsePointLine` reads value, x and y with plain `parseDouble` and has no idea whether the line was cut. If the line is cut in the middle of y, the shorter number is accepted. If the cut drops the last comma, the field quietly keeps its reset value. `readConfigInfo` guards only float keys marked `reachesJob`, and only against unusable numbers. Ints and flags are never checked, and no key is checked for a cut. The `LineNumbers` reader already applies the right rule inline: on a truncated line, a number that runs into the end of the text, or a missing number with only blanks left, may have lost digits. The DXF entity reader and `readHeaderValue` also need that rule.

So the rule belongs in one shared helper next to `parseDouble` and `parseInt`. It takes the text, the bytes the parse used, and whether the line was truncated. `LineNumbers::take` then calls it instead of its own copy. `readHeaderValue` and `readEntity` call it too; `readHeaderValue` reports a cut with a new `kNumberCut` text, "数值被截断! (a number runs past the line length limit)", rather than the unusable-number text. This needs `parseInt` and `parseDouble` to report `used`. Their signatures already allow that.

For point lines I don't throw from the parser. I mark value, x and y as NaN when the helper says they may be cut. The comment says this is so the loop is reported: the point checks after parsing probably reject a non-finite coordinate and name the loop, and I should confirm that they do. A missing field on a truncated line goes through the helper as an empty view with `used` 0. That counts as cut, which is right, because the comma may have been lost to the cut. On a line that is not truncated, the helper returns false, so a missing field still keeps its reset value as before. I leave the aux fields alone. The task concerns the numbers the job uses.

Each point field is the rest of the line after a comma, not just the text up to the next comma. So "reaches the cut" correctly means the number ends exactly where the text ends. A number followed by another comma leaves text behind it and is not flagged. `parsePointLine` gains a `truncated` argument, and `readPartInfo` passes `file.truncated()`.

In `readConfigInfo` I record `used` for every kind of key, plus whether a float is usable. After storing the value, I throw only for `reachesJob` keys, and a cut takes priority in the message. Keys that do not reach the job keep their old lenient behaviour even when cut. I also mark `bPartTurnover` as `reachesJob`. A flag like "1" cut to blanks parses as 0 and silently turns turnover off, and that changes the parts. Its comment now says "unusable or cut". Ints and flags stay "usable", since `parseInt` saturates.

Tests should pin down several cases. A truncated config line whose `partToPartGap` or `bPartTurnover` value reaches the cut throws `kNumberCut` with the file and line. The same cut on a key without `reachesJob` does not throw. An unusable float on a key that reaches the job still gets `kNumberUnusable`. A truncated point line ending inside y, or missing its y comma, leads to a reported loop. A complete point line with a missing field keeps its reset value. A truncated line whose number is followed by more text is accepted.